Saving, exporting, the JPEG preview in the save dialog and handing an edited frame back to its GIF all draw the photo's image and text layers in on the main thread before any background work starts. With many or large layers the window can stall at the moment of saving. The Formats conversions also write the bare rendered photo without its layers, so their output differs from what File ▸ Export… writes. Layer composition should run on the worker for all of these paths, and every output should match what the canvas shows.

Today every output path starts by calling `composedImage(editor)`. It takes `editor.renderedCIImage()`, composites each visible `CanvasImageLayer` through `compositeImageLayer`, then burns each visible `CanvasTextLayer` through `LayerOps::burnSingleTextLayer`. Each caller then hands the finished `imaging::Image` to a worker. That covers `startPhotoWrite` via `exportCurrentImage`, `exportToURL` and `saveInPlace`, plus the save dialog's `openJPEGPreview` and `returnEditedFrameToGIF`. So the layer drawing, text rendering included, probably runs on the main thread, and only the encoding is deferred. Separately, `fullPhotoOf` in the formats model captures only `renderedCIImage()`, so its conversions skip the layers completely.

The fix is to split composition into two steps. On the main thread I take a snapshot of everything the composition needs: the rendered photo, the visible image layers, and the visible text layers together with the live text settings they inherit. The composing itself happens later, on whichever thread asks for it. I'll put this in a copyable value in the output area with two calls: `of(editor)`, which returns nullopt when there is no photo, and `composed()`. Each caller captures that value into its lambda instead of a finished image. `startPhotoWrite` takes it in place of `imaging::Image`, and its worker calls `photo.composed()` right before `exportImage`. I could keep `composedImage` and move the whole call into each worker, but it reads the view model's parts (`layers()`, `text()`, `frameText`). Touching those off the main thread is not something I want. A snapshot is also the right meaning here: the file should hold the state from the moment of the request, which the write path already relies on for `edits` and `look`.

Burning a text layer needs its style resolved against the live overlay settings. The layer's own style record wins, its outline switch maps to the live shadow, the live outline stays, the live blend mode fills in when the layer has none, and the rotation becomes the angle. That mapping currently sits inside `burnSingleTextLayer`. I'll pull it into a free helper next to the text layer style so the snapshot can resolve styles at capture time without the editor, and `burnSingleTextLayer` becomes a one-line wrapper around it. `composedImage` and its forward declaration of `ImageEditorViewModel` leave the compositor header, and every include of `LayerCompositor.h` that only existed for it switches to the new header.

Some edge cases need care. With no photo, every caller keeps its current failure branch ("No image", "JPEG preview failed"). Invisible layers are still skipped. A `compositeImageLayer` that returns nothing leaves the image as it was. The snapshot has to own its data, because the worker can outlive later edits. Whether `imaging::Image` and the layer pixels share tiles cheaply still needs a look, so that copying into lambdas stays light. In `fullPhotoOf` I'll move the snapshot into the closure.

For tests, the style mapping is the part most likely to drift once it moves. I want a burned, rotated text layer to come out turned the same way the canvas shows it. With a positive angle and image rows growing downward, the right end of the text should sit lower than the left. Measuring the mean row of the red text pixels on each side of the centre pins that down. It would also be worth checking that an export of a photo with visible layers matches what `composedImage` produced before.